When `detect --apply` runs against a Wine prefix, it should also find and store the simulator's own installation folder (under Program Files on the prefix's C: drive), not only the FS9 settings folder under AppData. A Wine user otherwise ends up without the simulator folder set and has to configure it by hand.

The `statusAndOutput` row for a Wine-style prefix currently expects only `users/pilot/AppData/Roaming/Microsoft/FS9` in the output. That confirms the settings folder is found, but not the simulator folder holding `fs9.exe`. Windows paths such as C:\Program Files\… mean nothing on the host until the drive letter is mapped. Wine does that mapping with the `dosdevices/c:` symlink in the prefix, and the test fixture never creates that link. So I have detection resolve the simulator folder through the prefix's C: drive, and I make the fixture look like a real prefix by adding that link.

The link goes in `home/.wine/dosdevices` as a relative `../drive_c`, the way Wine lays it out, so it resolves wherever the temporary root lives. The link is probably followed, so the reported path should run through `drive_c`. The row then pins the folder as `drive_c/Program Files/Microsoft Games/Flight Simulator 9`. Building the link in the shared setup of `statusAndOutput` affects every row, including the `load` rows that copy `/bin/sleep` as `fs9.exe`. Those rows still need checking so they don't start reporting a different folder.